The test that keeps closing an image while its overview is still rendering never checks that rendering was actually still in progress at close time. If thumbnails finish first, the test passes without covering the race it is named for. It should confirm that most rounds really close mid-render.

Today closingMidRenderAgainAndAgain opens a 40-entry collection and runs 30 rounds. Each round it opens the overview, waits round % 4 milliseconds, sometimes deletes the main window, closes the image, and expects Overview()->Count() to be zero. Nothing records whether thumbnails were still pending when the close happened. On a fast machine, or if the overview renders synchronously, every round could start from a fully rendered overview and the test would pass while proving nothing about tearing down mid-render.

I plan to count, right after the short wait, the rounds where Overview()->Rendered() is below Overview()->Count(), and at the end require that count to exceed 20 of the 30 rounds. A strict "every round" check would be flaky. A threshold still fails loudly if rendering becomes effectively instant. The check has to come before the close, since Count() drops to zero afterward. I should confirm that Rendered() exists on the overview and counts finished thumbnails, and add it if it does not.